The manual check of a tablebase file calls a file corrupt when it was being written or replaced while it was read. It has not been judged at all, and the user should be told the result is unclear until the file stops changing.

TBManagDateiPruefen gets a TbBefund from TbBefundUebernehmen. It returns -2 for Unlesbar, and otherwise sets r to 1 for Intakt and 0 for anything else. So Offen, the verdict for a file whose identity moved during the read, is reported as a damaged file. This matters more now that the registration check returns Offen whenever the identity changed, whether or not the digest matched. A copy that keeps the times can still be caught by the change time. A sound file in the middle of a rewrite would therefore be shown as corrupt.

I keep -2 for read errors only, because a file in motion was read without error. Instead I map Offen to -1. The status chain that follows starts with r == 1 giving TBManagStatusIntakt. I still need to check that -1 reaches an unclear or undecided status there and does not fall through to corrupt. A test should rewrite a file while its check runs and expect the unclear status. Intakt and a real mismatch should keep their statuses.